Several source and test files no longer match the project's formatter style. Calls are wrapped at different points than the formatter would choose, some argument lists are split across lines when they would fit on fewer, and some are left longer than the formatter allows. A formatter check over the tree probably flags these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that the affected files, including this test file's table of held-handle kinds, read exactly as the formatter would produce them, with no change in behaviour or test coverage.

In this file, the `Kinds()` table lists entries such as "LayerControlEffect" with suite name and version bounds, each paired with a lambda that takes a handle into a scoped holder. The code works, but its line breaks are not the formatter's. `kAEGPEffectSuiteVersion3` sits alone on a continuation line although it fits after `kAEGPEffectSuiteVersion2`. The `AEGP_GetNewEffectStreamByIndex` and `AEGP_GetNewStreamValue` calls break their arguments at different points than the formatter would. `AEGP_GetLayerName` is aligned under its open parenthesis where the formatter prefers to break right after it. The probable cause is hand edits made without rerunning the formatter, or a formatter config that changed since the code was written.

I would rather run the formatter over every affected file than fix these spots by hand, because the same drift shows up elsewhere. There are `.Then` chains that need rewrapping, a fault table of name, count and reported flag that was packed two per row, adjacent string literals in the UTF-8 tests, and an `EXPECT_EQ` on `SmartPreRender`. Hand edits would likely miss some, and the next format check would flag them again. The cost is that the fault table loses its two-column layout and becomes one entry per line. That is acceptable, since no entry changes.

The point that needs care is that only whitespace and line breaks change. In particular, the split of `"\xED\xA0\x80" "a" ...` into separate lines must still concatenate into the same bytes. The hex escapes must not merge across a boundary, and keeping each literal separate keeps `"a"` from being read as part of an escape. The existing tests are what pin this down: building and running them should give the same results, and a formatter dry run should report nothing left to change.